When the serial port reopens, or when the controller sends a report identical to the last one, the panel's facts stay unchanged. Observers that depend on fact changes, such as publishing, then do not learn that a fresh report has arrived. Nothing records when the last report came in either. I want each reconnect's first report noted as new, and every decoded report's arrival time kept.

Right now DecodeStatus bumps ShownReports and then replaces Plant.report and calls NoteFacts only if the link is stale or the report differs from the stored one. After the port closes and reopens, the first report is often the same as the last one kept. In that case nothing is noted, and anything waiting on facts never hears that the link is reporting again. I will add a per-connection flag to LinkFacts, `reported`, which ShowConnection clears whenever the connected state flips. DecodeStatus will treat a report as new when that flag is false, and set it as part of the same update that clears `stale`. Because LinkFacts compares by default, the flag also counts as a fact change in its own right.

I will also stamp Plant.reportUtcMs with QDateTime's current epoch milliseconds on every decoded report, not only on changed ones. That lets consumers judge how fresh the report is. The stamp is set outside the change check, so on its own it does not fire NoteFacts. That is deliberate, because it would otherwise fire on every report. I still need to check whether PlantFacts equality picks the stamp up. Tests should confirm three things: an identical report after a reconnect triggers NoteFacts, a repeated identical report on a live link does not, and the timestamp moves forward with every report.